Referees want to keep tournament settings in a file that is shared with the report tool: save them exactly as typed, open them again later, and have maxima fixed by the file survive loading a batch of saves instead of being recomputed. Player names in saves can also carry colour markup such as <color=255,0,0>Vutar</color>. Today that markup can leak into what referees see, for example the chart legend. Names should appear clean, shown in their colour where the view can do that, while the text export keeps the original markup.

Today TForm1::LoadBatch resets its busy state, stores the skipped files and calls PushAll, then reports warnings and errors. Nothing runs after PushAll to restore maxima pinned by a settings file, so whatever PushAll derives probably replaces them. I plan to reapply the fixed maxima right after PushAll, but only when the load produced no error, so a failed batch does not get half-applied settings on top of it. In PushChart, series names come straight from FromCp1251(data.Title), so a titled player shows raw colour tags in the legend. I will pass the title through StripGameMarkup from app/game_text.h first.

I strip only where names are displayed, not in the model, because the text export must still hold the raw "<color=255,0,0>Vutar</color>" that the report tool expects. Cleaning names at load time would be simpler but would lose both that text and the colour, which the base grid should show as its foreground role. Whether the grid models already strip and colour names still needs a look. The test will settle it.

The test harness only fakes multi-file open and save dialogs. Opening a settings file probably goes through a single-file dialog, so FormHarness needs an OpenFile hook. It should record the folder like the others and return the first entry of openAnswer, or an empty string when there is none.

The tests should pin down several things. Edit8, typed as 45, must survive a save, a restore of defaults back to 30, and an open. A file holding only version 1 and a pop maximum of 999 must open without errors, fall back to 30 for Edit8, and after a load show MaxPopE as "   999" while MaxLandE stays "   300". A save whose name has red markup must show plain "Vutar" in BaseGrid and LadderGrid, with a red foreground on the BaseGrid nick cell, and the export must still contain "; <color=255,0,0>Vutar</color>; ".